The machine code for the call stub that wraps inline function bodies is written as raw hex byte tables with comments beside them. The same is done in the library registration code and the compiler's frame and emit helpers. This is hard to read and easy to get wrong. The stub's bytes should come from readable, named instruction encodings, shared with the rest of the compiler. It must still produce the same executable stub.

Right now MakeCallStub copies three things into a TExecBlock: a six-byte prologue array (mov ebx,[esp]; add esp,4), the inline body, and a seven-byte epilogue array (sub esp,4; mov [esp],ebx; ret). The block size is (code.size() + 16) rounded down to a multiple of four. That leaves up to three bytes of padding past the 13 bytes of stub plus the body, so it is not always the exact length. The other files are moving to a shared x86 encoder, which provides TCode, TOp, Mov, AddImm8, SubImm8, Ret and the Esp/Ebx operands. This test file should build the stub the same way so the encodings are defined in one place.

I will build the stub as a single TCode. Each immediate 4 is chained after its AddImm8 or SubImm8 op, and the body is appended in between. Then I allocate a TExecBlock of exactly stubCode.Size() and copy stubCode.Bytes() into it. This removes the hand-computed rounding. It also removes the empty-code special case, as long as appending an empty body is harmless in TCode, which still needs a check. A test should confirm that the stub bytes match the old prologue, body and epilogue exactly, including when the body is empty, and that calling through the stub still returns correctly with EBX preserved as the return address.